The test sources are formatted inconsistently. Some helpers already put a function's opening brace on its own line, but the test fixtures and most TEST_F bodies keep it on the signature line. Loops and early returns are squeezed onto one line, and a few lines run past the width used elsewhere. Running the project's formatter over these files therefore produces churn, and reviews of real test changes get noisy. I want the test code brought into one consistent style that the formatter leaves untouched, with no change at all to what any test checks or how it behaves.

The Rescan tests, the FileList tests, the list-interaction tests and the shared AppHarness all attach the opening brace of each function to its signature. That covers the fixture helpers menu and countAndTotal, the harness's addFile, start and column, and every TEST_F. Yet MakeTree, MakeFolders and MakeFile in the fixture-building sources already put the brace on its own line, so the project plainly has two habits. Several bodies also sit on one line: a for over an initializer list of names followed by h.addFile, a for over row indices filling keys or out, and the `if (!scan) return ...` inside start. All of these read differently from the rest of the code.

The fix is mechanical. Function definitions get their brace on the next line. Single-statement loop and if bodies move to their own indented line. Lines that are too long get wrapped: the uniform_int_distribution lambda in MakeTree, the for header in MakeFolders and the CreateFileW call in MakeFile. I want the result to be exactly what the formatter would emit, probably by running it over these files, so that the style holds on its own afterwards. Hand-editing only the worst spots would leave the next formatter run with something to change.

Some shapes stay as they are, which tells me what the style is. Class and struct braces stay attached, as in `class Rescan : public ::testing::Test {` and `struct AppHarness {`. Lambda braces stay attached too, including the multi-line lambdas passed to h.pump.at and windows.whenModal. Short in-class accessors such as listView() and list() stay on one line. Only out-of-line-style function bodies and the TEST_F macros break before the brace. The long add signature in FileListTest keeps its length, so the width limit sits above it, while the CreateFileW line is over it.

Two spots change alignment rather than wrapping. The braced initializer for platform::Services in AppHarness gets repacked into aligned columns. The trailing comments on the three addFile calls in ListInteraction::SetUp (10.25 Mb, 9.5 Mb, 2 Mb) get realigned to one column. Both are whitespace only. The argument order to Services stays windows, messages, program, pump, settings, fileSystem, drives, files, collator, NumberLocale, which matters because the harness wires the fakes positionally.

There is no behavioral edge case here, but I need to make sure nothing semantic moves. Splitting the `if (!scan) return dialog.button("cmdCancel").click();` across lines must keep the return bound to the if. Splitting the loops must keep exactly one statement in the body, with no braces needed and none accidentally capturing the following line. The SummaryTitle definition in the scan code gets the same brace treatment. Its string concatenation stays untouched, so the title text the Rescan tests compare against ("files found - Consuming: ... Mb] - Right click for menu!") is unaffected.

No new test is needed. The existing suite is the check: every Rescan, FileListTest and ListInteraction case should build and pass exactly as before, since only whitespace and line breaks change. Beyond that, a second formatter run over these files should produce no further edits. Any other test or fixture sources not touched here still need a look, because they probably carry the same attached-brace habit.